The end-of-lesson dialog Form3 holds a reference to the main window and acts on it directly. This ties the dialog to frmMain, so it cannot be built or tested without a full main window. The dialog should only report the learner's choice and let its owner decide what follows.

Today Form3 takes a frmMain& in its constructor and keeps it in main_. It has a private repeatSelection() and presumably calls into the main window from Command1_Click. That coupling is the only reason the header forward-declares frmMain. I want the dialog to know nothing about who opened it. So it will take an optional QWidget* parent like any Qt dialog, and it will emit one signal per outcome: onceMoreChosen, otherLessonsChosen, and stopChosen. stopChosen covers both "不练了！" and answering No to the reminder, and in both cases every window closes. Form2 is moving the same way with its applied signal, so the two dialogs stay consistent.

I could pass callbacks or an interface, but signals fit QDialog and let frmMain or its engine connect in the same place that creates the dialog. The repeat logic that lived in repeatSelection has to move to whoever handles onceMoreChosen. That code still needs a look, and so does the construction site. A test should build Form3 with no main window, call Command1_Click for each index, and check that exactly the right signal fires, including the No path of the reminder.